A viewer box has no way of showing a clock for its time zone. A box should be able to format the current time in its own zone with a strftime-style pattern, give a zone label with an optional offset suffix (such as "UTC+05:30") that respects its label and offset settings, and choose a background colour when no clock colour is set. These should be testable against a fixed time and zone.

ViewerBox today holds its seventeen members and handles serialization, deserialization and equality, but has no behaviour tied to time. The clock logic has to run against the box's own fields: the zone, show_tz_label, tz_offset_mode and the optional clock_color. Helpers in box_clock.h supply that logic, so I declare member functions on the struct that forward to them, include that header, and include utility for std::pair. Each operation gets two overloads. The first reads the machine's clock and local zone. The second takes a ClockContext, so tests and callers can fix "now" and the local zone.

The label returns an optional pair of label text and optional suffix. It is absent when show_tz_label is false, and the suffix is absent when tz_offset_mode is None. The edge cases to test are non-whole-hour offsets such as +05:30, negative offsets such as "Local-01:00", and the local-zone case. A test should fix the time and zone through the context and check the formatted string for a given pattern, the label and suffix in each mode, and that the fallback background is used only when clock_color is absent. The ClockContext definition and the implementations in box_clock still need to be checked.